The header comment for the code-page conversion functions says an unencodable character becomes a single '?'. That is wrong for characters beyond U+FFFF, which come out as "??" in a single-byte page. The documented contract should match the real output, and a test should pin it down.

The header states the encoding rule per character: anything the code page cannot encode is written as '?', and *ok is set to false. The conversion actually works on UTF-16 units, so a character above U+FFFF is a surrogate pair. In a single-byte page such as KOI8-R that pair comes out as two question marks. Encoding "a😀b" into KOI8-R gives "a??b", not "a?b". Anyone relying on the header would count lengths wrongly. I'll reword the rule so that the unit of replacement is a UTF-16 unit, and give the "??" case explicitly. For UTF-8 and UTF-16 the only unencodable input is still an unpaired surrogate, so that clause stays.

I'm not changing the behaviour to emit one '?' per code point. The documentation only needs to be honest, and the behaviour is plausible. A test should round-trip the emoji string through UTF-8, UTF-16LE and UTF-16BE with ok true, and check the UTF-8 bytes F0 9F 98 80. It should also check that KOI8-R gives "a??b" with ok false.